When the SMTP client's Send fails because the server refuses something, the caller cannot tell which step was refused: the sender, the recipients, or the message data. When Send raises, the recipients already refused are also lost. The outgoing mail code needs both facts so it can decide what to log and whether to try again.

Today Send collects the refused recipients into the TSMTPSendResult it returns. When every recipient is refused, it rethrows the last refusal. A refusal of MAIL FROM, DATA or the final dot also escapes as EMailSMTPReplyError. In every one of those cases the returned result never reaches the caller. So the refused list is gone, and the exception alone does not say which command the server turned down. I plan to keep the state on the client object: the step that was refused, and a copy of every refused recipient. Both are reset at the start of each Send. The step advances as Send moves through the transfer, and it is recorded only in the EMailSMTPReplyError handler. Failures that are not a reply therefore leave it at ssNone. I prefer this to putting the step into the exception type, because it leaves the existing throws untouched and adds no new exception type.

Edge cases. An all-recipients refusal reports ssRcptTo, with the full list available. A partial refusal followed by a DATA refusal reports ssData and keeps the refused recipients. A second Send must not carry over state from the first. Tests should pin down each of these, including ssNone after a clean send.